The line-diff code and the delta fragment list allocate their working memory straight from the C runtime's malloc, calloc, realloc and free. An embedding application that wants to route allocations through its own allocator, for accounting, limits or testing out-of-memory paths, has no way to reach these allocations. Every heap allocation and release in the diff engine should go through the project's common allocation layer, so the host controls memory for all of it. Nothing else should change: same results, and allocation failures still reported as LINESIFT_ENOMEM or as a null return.

The diff engine currently calls the standard allocator directly in several places. The hash class table mallocs its entries and frees them in its destructor. The frame_stack grows with realloc, starting at 64 frames and doubling after that. Each hunk node in append is malloc'd. The memo array in linesift_diff is calloc'd for bn entries, or one entry when bn is zero, and freed right after recursion. Each of these bypasses the project's allocation wrappers in qv_alloc.h, so a custom allocator installed by the host never sees them.

I plan to swap each call for its qv counterpart: mem_alloc, mem_calloc, mem_realloc and mem_free. I could write a local wrapper or a std-compatible allocator template, but the code already works with raw pointers and null checks, and a one-to-one swap keeps each failure path exactly as it is. The existing guards stay unchanged, including the size > SIZE_MAX / sizeof(class_entry) check and the null checks that return LINESIFT_ENOMEM or nullptr. I am assuming the qv functions follow C semantics: null on failure, free accepting null, and realloc accepting a null pointer. I still need to confirm that in qv_alloc.h, because the frame_stack destructor frees a possibly-null items pointer and push calls realloc on a null pointer the first time it grows.

The pairing must be consistent across files. Hunks are allocated here but released by linesift_freehunks in the line-splitting source, and line_record arrays come from linesift_splitlines. Both must move to the same allocator, so I am converting that file in the same change. I am also converting the deltafold fragment list, including its error-path frees in deltafold_newlist. Any caller elsewhere that calls std::free on memory returned by these APIs needs a search too.

Tests should install a counting or failing allocator through the qv layer and check three things. First, a diff's allocations and frees balance after linesift_freehunks. Second, forcing failure at each allocation point yields LINESIFT_ENOMEM without leaks. Third, diff output is identical to before for empty inputs (bn == 0) and for inputs large enough to grow the frame stack past its first 64 frames.